When a user edits the agenda settings and another machine saves them at the same time, the settings should not simply be overwritten by whichever save comes last. A field changed only on the other machine should survive this save. Any field both machines changed should be put to the user with both values side by side, and the user's answer should decide what is stored. Afterwards the settings this machine keeps locally must match what ends up in the cloud. This matters because the same account is shared by several computers, and changes made on one should not silently disappear on another.

The settings flow works like this: TFormConfiguracion edits m_dm->Configuracion, and after the dialog returns mrOk the data module saves the row through SaveEntities with "CONFIGURACION" and "UPDATE", then posts it locally. The existing tests only cover one machine, and the last one checks that the edited values reach both the cloud row and the local config. None of them covers another writer replacing the entity in the meantime. Until I have checked the save path, I assume it probably writes this machine's whole row and discards whatever changed in the cloud since the dialog opened.

The same problem is being fixed for contacts, field definitions and records deleted on another machine. The settings should behave the same way: merge what does not collide and ask only about fields both sides changed. Refusing the save, or always asking, would be simpler but would annoy the user over changes that do not actually conflict. The question for settings comes from the save call itself, after the form is closed. So the test has to set the fake dialog's answer before calling SaveEntities, not while the form is running.

To simulate the other machine I fetch the current CONFIGURACION entity and drop its Timestamp, because the server owns that column. I change Nombre to a value that clashes with the one typed here and change Email, which this dialog leaves alone. Then I replace the entity with the table client. After typing "Agenda de aqui" and accepting, I answer choice 1, taking the other machine's value. The cloud row must then hold their Nombre and their Email. The local Configuracion fields must show the same values, which checks that the merge result is written back into the local row and not only sent to the cloud.

The test must also pin down that exactly one question is shown, not one per field or a repeated prompt. Its text must name the clashing field with both values in the form "Nombre: su valor «Agenda de aqui» / el otro equipo «Agenda de alli»". Email must never appear as a conflict, since only the other side changed it. Keeping this machine's value and the re-read after a second concurrent write are already covered by the contacts test, so here I only need the take-theirs case.